The side-panel click handlers reach into a shared grab-bag of client state and several separate panel models. Today they depend on the host, the whole client state, and each grid and tab model. Their own values (the item picked last, the item waiting to be exchanged, the grid height saved by a right click, the last top row) live in that shared state where anything can change them. The handlers should own those values and expose them read-only. They should work through the combined side panels, so that tests and the state dump can drive and read them without the shared state. The exchange action should also be spelled out properly.

Right now PanelActions takes a Deps of ClientState, KeySender, the item grid, message grid and tab strip models, the text box, and CoreHost. It writes itempick, xchgitem, itemsheight and lasttoprow into ClientState. It also carries kPageRows, kTabCount and a static tabCaption. The host is needed only to pop up the item menu. Tests poke state.xchgitem or state.scrolling directly, which pins the handlers to that shared struct. The dump in the other file reads the same fields.

I am moving those four values into PanelActions as uint8_t members, since the game keeps them as bytes, and adding const getters: itemPick, exchangeItem, savedGridHeight and lastTopRow. Deps shrinks to the sender, the SidePanels aggregate, the text box and a std::function for showItemMenu. Passing a callback instead of CoreHost keeps the handlers ignorant of the host. It also lets the test count menus through its fake. The page and tab constants and tabCaption probably belong with SidePanels now, so I drop them here. The .cpp needs a look to route grid, message and tab access through panels. It also has to read the feed's "following" flag from the panels' paging rather than state.scrolling. Xchange becomes Exchange, and every caller has to follow.

Tests should pin down a few behaviours. A pick beyond item 255 leaves itemPick at 255 and opens only one menu. An out-of-range selection leaves exchangeItem unchanged. lastTopRow is recorded without a request while the prompt is open or the feed is following. A top row outside a byte is not recorded.